Whenever the package writer declines a save or a deletion, the reason is passed back as a string that every caller has to check for emptiness. A missed check lets a declined save or deletion slip through. The reasons should surface at one point, with the same message texts, so that the save and delete paths can no longer ignore them.

Right now the save path calls writer->prepare, which returns a reason string. It then checks why.isEmpty() a second time before calling writer->save. The delete path calls deps_->wouldChange and hands any non-empty string to switchToOffice. FormulaDependencies and rewriteSheet (through SheetResult::declined) follow the same pattern of returning a reason. Each layer has to remember to check it, and that is easy to forget. I'm moving to a Declined exception that carries the reason as a QString. wouldChange becomes checkDeletion, which returns void and throws Declined with the fragile_ text or with the "a formula (Sheet!A1) reads a cell that a deletion removes" message.

In the save method, prepare and save now run back to back inside the existing try block. A new catch turns Declined into why, so the fallback that follows still receives the reason. It has to come before the MemoryLimitReached handler, which keeps throwing AppError. In the delete hook I wrap checkDeletion in try/catch and call switchToOffice(e.reason()). The tests switch to a declineOf helper that returns the caught reason, or an empty string when nothing is thrown. They should still pin down three cases: a deletion under a formula's reach declines, an unrelated row does not, and a self-referencing name declines.